The benchmark tool prints a table of launcher and library viewer timings and memory use, but it says nothing about how the viewer does on drawings or RAW photos. The report, both on stdout and in the optional markdown file, should also cover drawing and RAW inputs, and the tool should fail clearly if any of those runs break.

Right now main builds `table` from medians of decoder start, decoder peak and library timings, plus the launcher and library-viewer KiB figures. It writes `table` to stdout with fputs and, when `markdown` is set, writes the same text to that file. Drawings and RAW files never get measured, so regressions in those decode paths go unnoticed.

I'll put the measurement in a separate header that takes the same `viewer` and `runs` and returns extra table rows as a std::string. That keeps main from growing further. An empty string means some run failed. In that case I print "bench: a drawing or RAW run failed" to stderr and return 1. I don't want to print a partial table, because a short report could be taken for a full one. Otherwise I join `table` and the rows into `all` and print that to both places, so stdout and the markdown file stay identical. `table + rows` compiles even though `table` is a C string that fputs takes as-is, because `rows` is a std::string. The header's row format has to match the existing column layout. A test should check that the output contains the new rows and that a failed run gives exit code 1 with no table printed.